Settlement, and the other feature classes like Credits and Jackpots, depend on the whole game object. That hides what each one actually uses and ties them all together. Settlement should depend only on the window and the few collaborators it really calls. Its payout-control decision should also be easy to test on its own.

Right now Settlement holds a Zandor& and reaches through it for everything. It uses z.st, z.mod, z.svc, z.t and z.c, calls z.doEvents and z.sound, and reaches into the sibling objects z.reels, z.freeSpins and z.jackpots. keepOutcome carries the payout rule inline. It draws r from 1 to machinepay and keeps the outcome when r is 1, or when SpinWin is at most twice totalBet() and ScatterCount is under 3. I'll inject MainWindow, ReelAnimation, FreeSpins and Jackpots through the constructor, so each dependency is visible in the header. Forward declarations stay enough there. Credits and Jackpots get the same treatment.

I'll move the rule into PayoutRule::isBig and PayoutRule::keeps so it can be unit-tested without a window. The header comment about "big" then moves with the rule. Tests should cover the boundaries: a win exactly twice the total bet is not big, three scatters count as big, and a big outcome is kept only on a draw of 1. The Settlement.cpp includes move to the rules/ and window/ paths. The place that builds Settlement now has to pass all four references, and that still needs checking.